Pressing Escape in the report popups (reporting a chat message, and the app report form) should back out the same way the Cancel button does: drop the report and close the popup. Keyboard users expect Escape to dismiss a dialog without reaching for the mouse.

The popups derive from PanelVeil, which is getting Escape handling. The veil will press a dismiss button, and by default that is the close button from the title row. ReportPopup has a cancel button wired to reports.cancelReport(). AppReportPopup has both a title-row close button and cancel_, and both call reports_.cancelAppReport(). In the app report, then, the default would already lead to the same call. ReportPopup may have no title row at all, which would leave Escape with nothing to press. So in both constructors I point setDismissButton at cancel_. That way Escape runs exactly the slot a click on Cancel runs, rather than a second cancel path that could drift from it.

I call setDismissButton after the clicked connection, though order doesn't matter, since the press goes through the button's signal. A test should open each popup and send Escape, even while focus is in reason_ or title_. It should then check that cancelReport or cancelAppReport fires once, and that nothing is submitted.